When a search such as "water" matches several neighbouring columns, for example General Meaning through Stem 3 Gloss, each searched heading is marked along its foot, but the marks of side-by-side headings appear to run together into one unbroken bar. It is then hard to tell which headings and how many are marked. Each searched heading should carry its own separate mark, with a visible break wherever one searched heading meets the next, so the user can see at a glance exactly which columns the search covers.

Searched headings are flagged through the header data under ui::searched_role and get a mark in the palette's Highlight colour along the bottom of the heading. Where two searched headings sit next to each other, the marks probably meet exactly at the section boundary, so the pixels on both sides of the seam are the highlight colour and the user sees one long strip instead of one mark per heading. The cause is likely that the mark spans the full width of each section. Keeping it inside each section with a small margin at both ends leaves the seam in the ordinary header colour.

I prefer insetting the mark over alternatives such as alternating colours or drawing a divider on top of the mark. It keeps a single mark colour from the palette, it works the same whatever theme the palette carries, and a single searched column looks as it does now apart from slightly shorter ends. Where a searched heading is next to an unsearched one, the margin does no harm. The inset needs to cover the last pixel of one section and the first pixel of the next.

The test opens the "water" results at 950 by 650 and grabs the horizontal header's viewport as a QImage, so the file needs the QImage include. For columns 1 through 4 it first asserts each one reports searched_role, then reads pixels in the second row from the bottom. It expects the highlight colour at the middle of each section, and not at the section's left edge from sectionViewportPosition, nor one pixel to its left. That pins the gap at every seam, including the one between column 0 and column 1.